Two timing faults sit in the copy dialog's exchange with the clock device. First, a line the clock sends unasked just before a word (noise, or a late verdict from a cancelled run) can hold back the "I" that marks the word's start or the "J" that marks its end. One case held "I" for about a second. These markers should leave within a few ms of playback starting and ending. Second, after "Abbrechen" during processing, a run started at once acts as if the channel were free, while the clock still owes the old verdict. That old verdict must never be taken as the new run's answer. The new run should wait for the old verdict, show that it is waiting in the status line, and then report its own result.

The sequence sends one trial volume per "B", then "G", then "I" when a word's playback starts, then "J" when it ends, and finally "H", "K" and "{". The existing cancel test, ACancelDuringProcessingFreesTheChannelForARunStartedAtOnce, delays the "K" verdict by 60 s. It clicks BitBtn1 after seven bytes and restarts at once. It checks that no message appeared, that the device received "*BGIJHK{*BGIJHK{", and that the run ended with "Übertragung erfolgreich!". With so long a delay the old verdict never arrives during the test. So the test pins the premise that the channel is free after a cancel, and that premise is wrong: the clock still answers.

The "I"/"J" delay probably comes from the dialog waiting for the line to calm down before sending a marker, so that a stray line near a word pushes the marker back. The device link is also changing so that an answer is a whole line. A piece without a line end that is still incomplete at the time-out is no reading, and its rest never becomes the next query's answer. That is the ground both fixes stand on. Stray lines are then simply lines, and the dialog no longer has to wait out silence before it speaks. I want "I" and "J" tied to the sound itself: sent as playback starts and as it ends.

For the cancel case, I don't want to drain or ignore input blindly after a cancel. A refusal "-" from the old run, arriving late, could land on the new run's first query. Instead the new run waits for the owed verdict and shows "Status: Warte auf das Gerät (die vorige Verarbeitung läuft noch)...". Once the verdict comes, it goes on with its own run. The wording of that status is part of what the test checks, so it has to match exactly.

For the timing test I need times from the fake audio output. It now records playedAt on each Play and finishedAt when a stream that was playing is finished. The tone counts as the first play, so with three files I expect four playedAt entries, three finishedAt entries, and three each of "I" and "J" in the simulator log. A device-note hook sends "9\r\n" 200 ms after the device sees "G" and after it sees "J". That places a stray line right before each word's start, and before the following bytes. I check each "I" against playedAt[i+1] and each "J" against finishedAt[i]. The bound is 300 ms: loose enough for a busy test host, tight enough to catch the one-second hold.

The rewritten cancel test makes the first verdict a refusal delayed by 1500 ms. On the first "rx K" the hook clears the delay and switches the answer to "+". A run that took the old "-" for its own verdict would then fail, and the message list would not be empty. The status may show only briefly, so a QTimer polls Label1 every 5 ms from the moment of the click and records each change. The test requires the waiting text among those changes and success at the end, and the device must still receive the same two sequences.

The benchmark driver gets a matching wrapper around the real output, so that real runs also report how late "I" and "J" were. That lets me confirm the few-ms goal beyond the fake's timings.